The script loader finds scripts by walking the script folder itself, and it has three problems. A root given without a trailing "/" is not treated as the same folder, so its scripts are not found. A folder link that loops makes the walk recurse with no limit. When a pak and the disk both hold a script at the same path, that script appears twice in the list and runs twice. Script discovery should find the right files, always finish, and run each script path exactly once.

Today `LoadScriptDirectory` stores the root exactly as given. `ScanScriptDirectory` then builds `m_scriptRoot + sub + "*"` and recurses into every directory whose name does not start with '.'. A root like "scripts" produces the pattern "scripts*", which matches names beside the folder, not entries inside it. The recursion has no depth bound, so a looping directory link never ends. Each listed entry with a "lua" or "luac" extension is pushed straight into `m_scannedScripts`, so a path that the pak layer and the disk both report gets two records.

The resources indexer has its own copy of this walk, bounded by `kMaxIndexDepth`, and the pak fuzz test has a third, with its own budgets. I don't want to add a fourth bounded walker here. I'll move these callers onto a shared kernel walk that calls back with the relative sub-path and the entry. That walk should own the depth bound and make sure each folder is entered only once. I still need to check whether it keeps the old rule of skipping dot-named folders. The scan itself then only filters by extension and drops duplicates. I normalise the root by appending "/" when it is non-empty and lacks one.

For duplicates I keep a set of the lower-cased relative paths and keep the first record. The pak's listing probably comes first, and opening that path returns the pak's copy, so the first record matches what actually runs. Because the key is lower-cased, paths that differ only in case also collapse to one record, which matches how `relative` is already used. Tests should cover these cases: a root without a trailing slash finds the same scripts as with one; a script present in both a pak and on disk is listed once; and a looping folder still lets the scan finish.